The Help menu does nothing useful at the moment. The app runs with a placeholder help viewer, so help requests go nowhere. The help menu entries and the F1 key do not open any help. Users need working help: a real help viewer, menu commands that open the right content, and F1 showing help for whatever is in focus. This matters most to new users who are trying to learn the program.

Right now runWindow builds its services and hands a platform::PlaceholderHelpViewer to TForm1 as the help service. The only command wired up afterwards is "CheckForUpdate1". So the help interface the window depends on is satisfied, but nothing real stands behind it, and no help menu action or F1 handling is connected. I'll swap the placeholder for help::HelpWindow. It needs files, probably to locate the help content on disk, so it has to be built after QtFileSystem. It keeps the same role in the TForm1 dependency bundle, so TForm1 itself shouldn't need changes.

There will be several help menu commands, so I'll put them behind help::connectHelpCommands. It takes a small connect lambda that forwards to window.connectCommand, plus the services it needs: help, shell (probably for external links), files, prompter, and the window. The update check uses the same lambda, so all commands get wired the same way. F1 goes through a ContextHelpKey object that lives on the stack next to the window, and it has to be created before startUp runs. Tests should check that each help command name resolves to a handler and that F1 asks the viewer for the focused context. The placeholder header include also has to go.